The insert-string dialog hard-codes its visible text as Japanese literals in the constructor. That covers the label above the combo box, the Add and Delete buttons, the tooltip on the file-reference button, and the Cancel button. These strings cannot be translated or reviewed in one place. The same words (Cancel, the file-reference hint) also appear in the tag dialogs, where they can drift apart. The dialog's user-facing text should come from the application's shared UI message catalogue, like the rest of the interface, and should look the same to users as before.

Today TInsertStrDlg builds its widgets with QStringLiteral Japanese text. The label reads "&URL名その他なんでも", the buttons read "追加(&A)", "削除(&D)" and "キャンセル", and the reference button's tooltip reads "ファイルの参照...". Elsewhere in the UI, the tag dialog view, the main form's status panels and the open/reload prompts are being moved onto UiText with Msg identifiers. This dialog is one of the remaining places that embeds its own copies. Its Cancel text and reference tooltip duplicate strings that TagDialogView also uses.

I'll route the label, Add, Delete, reference tooltip and Cancel through UiText. For Cancel and the reference hint I'll reuse the existing Msg::CancelButton and Msg::ReferenceHint entries rather than minting dialog-specific ones, so both dialogs share one source. The label and the Add/Delete buttons need catalogue entries, which I'll call WordListLabel, AddButton and DeleteButton. I need to check that these exist in the catalogue, and that their text keeps the "&U", "&A" and "&D" mnemonics. Otherwise the keyboard shortcuts in the grid would change silently. I'll leave "OK" and the bare "(&R)" button caption as literals, matching how TagDialogView treats them. Object names such as AddBtn, DeleteBtn, RefBtn and CancelBtn stay untouched, so anything that looks widgets up by name keeps working.

A test should construct the dialog and assert that each widget's text equals the corresponding UiText value. It should also check that the mnemonics still resolve, and that the Cancel and reference texts match those shown in the tag dialog.